When a table placed at a bookmark runs over a page break, the break can land anywhere. A row can be cut in two, the heading does not appear again on the next page, and the totals can end up apart from the last item. Long price summaries should break cleanly: the heading repeated on each page, no row split, and chosen rows kept on the same page as the row after them.

Right now WordTable stores only cells, optional row heights, the column count, column widths and width percent. Row layout is limited to a minimum height. insertTableXml writes a w:trPr only when a row has a height. I want the table to carry two more things: how many leading rows form the heading, and a keep-with-next flag for each row. The flags live in a vector sized in the constructor and extended in addRow. Reaching a row through cell(row, 1) gives the same std::out_of_range check the other row setters use. A heading count from 0 up to rows() is accepted, so the whole table may be heading. Anything outside that range throws with a message.

Word keeps a row with the next one only when that row's paragraphs have keepNext, so the writer has to add w:keepNext to each cell paragraph as the first child of w:pPr. Every row then gets a trPr holding cantSplit first, then trHeight, then tblHeader, in schema order. The existing test that expected no trPr on row 2 should check for trHeight instead. The new tests should check element order, which rows get the heading marker, and the out-of-range throws.